The test case for a settings reply too short to be the block only makes the simulator send that short frame once. If the station asks for the settings again, it gets a proper reply, and the case stops checking the no-reply failure.

In FailuresNameTheirStepAndReason, the "short settings reply" case sets a SimOverride on CMD_CONFIG_READ_2 with replyData of three bytes (0x55, 0xAA, 0x07) and times set to 1. The expected outcome is a failure at step "settings" with kReasonNoReply and code "EF03". With times at 1, only the first read gets the short frame. Any later read of the same command probably falls back to the simulator's normal block. So if the station re-asks the read after the time-out, it would likely succeed and the case would fail for the wrong reason.

The simplest fix is to drop the times limit so the override holds for every read. That matches what the case claims: a box that keeps answering with a frame of its own. I would not pick a larger fixed count, because that ties the test to how many attempts the station makes. The comment should say that no reply comes however often the read is asked again. The expected step, reason and code stay the same.